The element editor in the Edit page only has a page for the Program element; selecting a window or a dialog window shows no editor at all, so their properties cannot be viewed or changed there. Window elements should get their own editor with a title field, several tabs and the usual view/edit switching and Save/Restore commands. Existing behaviour of the Program page must stay the same: same look, same placement in the editor area, same description limit and loading.

Right now ProgramPage::Create takes the EditorSession, the instance, the parent window and the area, builds the page object, and calls win::CreateDialogFromDescription itself with its own template. That template sets the style (child, visible, set-font, 3D look, control) and an Arial 10-point font. On WM_INITDIALOG the page calls MoveWindow with the area's width and height. The window editor will need several tab pages that all do the same things. Copying this boilerplate into each of them would let the copies drift apart.

So I'm moving the shared pieces out. EditorPageTemplate supplies the base dialog description. CreateEditorPage builds the dialog from a template and a page object and returns the page, or null on failure, as the code does today. MoveOntoArea places the window. Pages will now take a single PageContext instead of a growing list of parameters. The window pages need more than the program page: the program folder, a popup-menu hook, a way to read the title, and MakeUi. Their parent may also be the tab control rather than the editor window. ProgramPage reads only Editor and Area from the context.

Other changes: EditorPage moves into its own header, EditorContext gets ProgramFolder, and CreatePage in the editor window dispatches on the element kind and the tab. The things to check are that the Program page still gets created with the same style and font and fills its area, and the screenshot run, which should switch through tabs 0–2 in edit mode for a window element.